The test that checks how the game refuses replay files it cannot play repeats the same text in every case. Each case spells out the full argument string beginning with "--replay" and the full expected message beginning with "quorbistane: ". This makes the table noisy and hides what actually differs between cases. The cases should list only the part that varies. Every case must keep the same checks: exit code 2 and an error message that begins with the expected text.

Right now the test in ToolCommandLines, TheGameRefusesAReplayItCannotPlay, builds an anonymous struct array with `args` and `says` fields. Every `args` starts with "--replay" and every `says` starts with "quorbistane: ". The loop passes `c.args` to RunTool on QUORBISTANE_GAME. It then checks that exitCode is 2 and that `r.err.rfind(c.says, 0)` is 0, which means the error begins with the expected text. Since the prefixes never change, I can put them in the loop. The table becomes a plain `std::string cases[][2]`: the first column is the text after "--replay " and the second is the message after "quorbistane: ".

The awkward case is the bare "--replay" with no file. With an empty first column the command becomes "--replay " with a trailing space. RunTool probably splits on whitespace, so this most likely still reaches the game as a lone --replay and gives "needs a file". That is worth confirming. The "given twice" case works by putting "--replay x" inside the first column after the old.replay path. All five messages and the exit code stay the same. The failure output now streams `c[0]` rather than the whole argument string, which is still enough to tell the cases apart. I considered keeping the struct with shorter fields, but a two-column string array is the simplest form for a table that only holds pairs. No other file needs to change for this.